The journal checksum goes through its input one byte at a time. It runs on every record of every write job, and records carry whole old tags, so it costs more than it should. It should be faster. The values it produces must not change: existing journals have to keep verifying, and any standard CRC-32 tool should still be able to check them.

Right now crc32 uses one 256-entry table built by makeCrcTable with the reflected polynomial 0xedb88320. It folds each byte into the running value, starting from 0xffffffff and inverting at the end, which is standard CRC-32. Because each step consumes a single byte, large records are slow. I'll switch to slicing-by-eight. The first table stays what it is now, and tables one through seven are built from the one before, so each step consumes eight bytes. The first four input bytes get XORed into the low word, and the last four index straight into the lower-numbered tables. Anything shorter than eight bytes, plus whatever is left after the last full step, goes through the existing byte loop on table zero. I'm not adding a larger table or anything platform-specific, because eight tables built at compile time keep the code portable. While I'm in this area, Writer::little should collect its bytes in a local buffer and append them once.

The risk is producing different values, so the test should pin the output to published reference values. "123456789" must give 0xcbf43926, the quick-brown-fox sentence must give 0x414fa339, and the empty input must give zero. Those lengths (nine, forty-three, zero) cover a partial tail, several full eight-byte steps, and the case with no steps at all.